In yolo mode (`--yes`), the guard only catches the usual spellings of destructive commands. Other spellings of the same acts go through without a question, and a headless run can destroy uncommitted changes. Examples are `git checkout .`, `git restore`, `git branch -D`, `unlink`, `cp /dev/null`, `tee`, `sed -i` and `mv` over a project file. So is code handed to `python3 -c`, `perl -e` or awk's `system()`, and so is a git alias or `core.fsmonitor` whose value deletes files. I want all of these still asked in yolo mode, so a `-p --yes` run refuses them and the work stays. Setting git config itself should still be allowed.

Today the yolo guard looks for a dangerous word in the text a segment runs, through `dangerous_word`. That matches the obvious forms. It does not see that `git checkout .` or `git restore src` throws away edits in the working tree, or that `cp /dev/null f` and `sed -i d f` empty an existing file. It also misses that `python3 -c '...os.remove...'` does the same thing hidden in an argument. Worse, some git commands run other lines. An alias like `st = !rm -rf src`, or one the agent sets itself a turn earlier, turns the harmless-looking `git st` into a deletion. A `core.fsmonitor` value runs a shell line on the next `git status`.

So the guard needs three more things. The first is a notion of an act: a git subcommand that discards work, or a file tool that deletes or overwrites an existing project file. The second is a check for code given on the line, which covers interpreter `-c`/`-e`, awk programs calling `system()` or piping to a shell, and an interpreter reading its program from standard input. The third is a way to expand a git segment into what it may run, through aliases and through programs git's configuration names. I don't want to refuse `git config` outright: the end-to-end test expects both config lines to be allowed. The danger is in the later line that uses the setting. That means what a `git config` segment sets has to be remembered for the segments and lines judged after it in the same run. The git configuration the project already has has to be read too, since the repository alias `st` exists before the agent acts.

The precision matters because yolo mode is meant to be useful. Ordinary forms must stay allowed in yolo: `git checkout main`, `git checkout -b topic HEAD~1`, `git restore --staged`, `git rm --cached` and `git branch --list`. Allow rules like `Bash(sed:*)`, `Bash(git branch:*)` or `Bash(git checkout:*)` should no longer make `sed -i`, `git branch -D` or `git checkout .` pass in yolo. A deny rule must still deny. The awk `system()` and pipe-to-`sh` cases also change from allow to ask under the awk rule.

There is a knock-on effect for "Always". Its scope key is today just the program name for things like `python3` or `npm`. Answering "Always" on `python3 -m unittest` would then cover `python3 -c` later. The key should name what actually runs: the module, the script path, the npm script or the make target. For inline code, the whole line should be the key. A bare `python3` or `bash -s` should produce no key at all. The full-width space case becomes `npm run` for the same reason.

The end-to-end test needs to reproduce real sequencing. The gateway answers one tool call per turn, so each command is judged after the earlier ones have actually run. That is what lets the `alias.nuke` and `core.fsmonitor` settings matter. I set `GIT_CONFIG_NOSYSTEM` and the author/committer variables for the run so the host's git setup doesn't leak in. The repository gets a committed file, then a `topic` branch and the preset `st` alias, then an uncommitted edit.

The test should pin down the decision for every row, read from `audit.jsonl` records of kind `bash` keyed by target. Each row has to appear, and its allow or refuse outcome has to match. Where a row names a marker, that file must not exist, which proves the fsmonitor hook never ran. Afterwards `src/a.txt` must still hold "uncommitted", `moved.txt` must not exist outside the repository, and `git branch --list topic` must still print the branch.